When you right-click a footswitch in the grid's FOOT page, the menu of functions has no pictures. Entries like the amp X/Y toggle, looper, preset, bank, scene and control switches show no image, while block entries elsewhere do. The effect editor's heading for the footswitch pages also has no icon of its own. The built-in skin should draw a tile for every footswitch function and a small menu icon for each, in a colour distinct from the block families. Longer tile labels such as "SCN 1/2" or "BANK -" must still fit on a tile.

Today the skin art generator walks `blockKinds` and produces, for each block kind, a normal, over, down and bypassed tile at the grid's tile size, plus a 28 by 17 menu tile. Footswitch functions are not blocks, so nothing is generated for them. Whatever looks up a footswitch function's image in the depot probably finds nothing, or gets the missing image. That is why the footswitch menu entries are bare and the editor heading has no picture of its own.

I want to reuse `blockTile` rather than write a second painter. It already takes a `BlockKind` of set name, label and hue, and handles the four states. So I'll add a small table of function kinds, each giving the depot's image set name, the archive stem, the tile label and a short kind label for the menu icon. For each entry I build a temporary `BlockKind` and emit the same five images under its stem. The menu icon uses the kind label, not the tile label. A menu is a list of names, and the icon only needs to say which group the function belongs to: all eight presets plus bank up and down share "P/B", the scenes and the 1/2 toggle share "SCN", and the two control switches share "CS". The full tile label appears on the grid tile, where there is room for it.

The colour is one muted slate hue shared by every function, separate from the block families' colours. These are switch assignments, not signal-chain blocks, and they should read as a different kind of thing. Per-group hues would add noise in a small menu.

The label drawing needs care. `blockTile` currently calls `drawText` with no ellipsis and the full image bounds. With the new labels such as "SCN 1/2" and "BANK -", and four-letter kinds like "LOOP" and "FOOT" on a 28-pixel menu icon, text can be clipped at the edges. I'll switch to `drawFittedText` with one line, a minimum horizontal scale of 0.75, and bounds reduced by a pixel at the left and right. The label then shrinks horizontally before clipping and keeps a small margin. This also changes how existing block labels render. Short ones should look the same, because fitted text only squeezes when the text doesn't fit, but it is worth eyeballing a screenshot. The table also gets a "Footswitches" entry, used as the editor's heading icon for the footswitch pages, with "FOOT" as both label and kind.

On the consumer side, the depot has to map each function's set name to these stems. The footswitch grid's menu and the effect editor's icon also have to ask for them. That lookup is elsewhere and needs checking, especially that the set strings here match exactly what the depot and device model use, such as "Scene 1/2 Toggle" and "Ctrl Switch 1". A mismatch in spelling would quietly fall back to the missing image.

A test should open the grid, press FOOT, and confirm the editor's heading reads "Footswitches". It should check that the heading icon is visible and is neither the global block's picture nor the depot's missing image. Then it should right-click a switch tile, find the popup menu that is actually shown, and check that every function entry has a picture. A screenshot of the page and the menu would catch label fitting problems by eye.